The tool's plain-text output does not yet name everything it knows about a stream. For program streams, a video line should show the aspect ratio, the frame rate without trailing zeros (25, 29.97), and the field order (top-field-first or progressive), along with the bitrate where known. An audio line should show codec, channels, sample rate, bitrate and channel mask. For transport streams, a line should list the program's PIDs. For DirecTV, with the directv hint given, a line should list the SCIDs. Readers of the text output should not need to switch to JSON to see these.

The tests already cover JSON for the DVD program stream, the transport stream and DirecTV with its hint. The text form gets checked only for time lines and hint errors. The record carries aspect, frame rate, field order, bitrate and channel mask, and for transport streams the program and elementary PIDs, but the text printer probably doesn't print all of it in a fixed, labelled way. I want each stream line to be self-describing: `video  mpeg2 720x576 16:9 25 fps top-field-first 9000 kb/s`, `audio  ac3 6 ch 48000 Hz 384 kb/s mask 0x3f`, and for a transport stream an indented `program 0x1000  video 0x0100  audio 0x0101` line with PIDs in four-digit hex.

The rate needs care. It should print like 25 or 29.97, never 25.000 or 29.970000, so I'll format it and then trim trailing zeros and a dangling decimal point. Optional values stay off the line when they are unknown. The 4:3 stream in the TS has no bitrate, and its line ends at `progressive`. Field order is either top-field-first or progressive in these samples. What the printer does for bottom-field-first or unknown still needs a look. DirecTV uses SCIDs rather than PIDs, so that line should be labelled `scids` and only appear when the hint selects DirecTV.

The test runs three files together: the DVD VOB, the TS and the NTSC VOB. It pins the total line count at 13 and exact text at fixed line indices. That fixes both the formatting and the layout, one header plus its stream lines per file, and the transport stream's program line after its video line. The NTSC file checks the 29.97 rate. The DirecTV test gets a substring check for the `scids   video` line under the hint.